The test suite has grown tests that repeat what other tests already cover, or that lean on process-wide state. In the registry tests, the check on where the default store lives rewrites the real HOME, VELTRANA_REGISTRY and XDG_CONFIG_HOME variables of the test process and then restores them by hand. The suite should be smaller and more focused, and it should not change shared process state. The remaining registry tests must still build and pass.

Today RegistryLocation.EnvironmentChoosesTheStore saves three environment variables and sets HOME to /home/tester. It then runs four rows through RegistryStore::DefaultPath: an explicit override wins, an empty override falls back to XDG_CONFIG_HOME, and an empty or relative XDG value falls back to HOME's .config. After the rows it puts the saved values back through the SetOrUnset helper. The whole time, it is changing the environment of the real test process. If the test aborts partway, or if something else in the binary reads those variables, the altered values leak out. It is also the heaviest, most setup-laden test in this file, and it cuts against the wider effort to trim the suite. Keeping it cleanly would mean letting DefaultPath take an injected environment lookup, which changes production code only for a test. I don't think that is worth it, so I am dropping the test.

That drops the checks for the empty-override and relative-XDG rules. I should still confirm whether anything else exercises them, and I can't assume they are covered. With the test and SetOrUnset gone, the includes <cstdlib>, <map> and <optional> lose their only users here, so they go too. <tuple> stays, because the remaining tests probably still use it, though I'll confirm with a build. After that, every registry test should pass and none should touch the environment.